The command-line batch run of gyrotrace judges the result too thinly. Today it prints the accuracy hint as a warning and carries on regardless. It says nothing when the starting speed is relativistic. Its summary gives a bare relative change of W, with no scale to read it against and no overall verdict. The batch run should warn about relativistic speeds in the case's start. It should judge the hint over the run actually asked for, whether by `--until` or by a step count. With `--use-hint`, it should adopt the hint's proposal instead of only warning. The summary should end in a plain verdict, so scripted runs can be trusted or rejected without a human reading numbers.

At present runBatch calls accuracyHintForCase(model) and, if the hint is shown, prints it as a warning and goes on. printSummary reports the cyclotron frequency, Larmor diameter, steps, final time and the relative change of W from run.driver().invariant(), and nothing more. The hint does not know how long the run will last, so it cannot judge how far W will drift over a long `--until` run compared with a short one. The summary also leaves the user to decide whether the number is acceptable. Because the invariant's relative change is now taken against the largest kinetic energy reached, I print that peak next to the change, in eV. Without it the figure has no scale.

First, the relativistic warnings. caseStartProblem and RunTrajectory now refuse speeds at or above c through speedOfLightProblem. Speeds below that but still relativistic only deserve a warning before the run. I build R and V from the Texte3 slots, ask Champ for E and B at R, and print each string relativisticWarnings returns with the usual "gyrotrace: warning:" prefix. A speed reached later in the run is the driver's job: its speedWatch records speedWarning, and the summary reads that.

Second, the hint gets a RunSpan. It carries seconds when options.until is set and the step count otherwise. I only consult it when the method is CashKarp. The hint speaks about the Cash-Karp error limit, and offering Boris to a Boris run makes no sense. With options.useHint I apply the proposal instead of warning. If hint.offerBoris is set, I switch integrationChoice() to Boris at kDefaultStepsPerGyration. Otherwise I write hint.suggestedText into Texte7, the error limit. Either way I say in one line what was done and what drift the old limit would have given. The message text says 32 steps per gyration, so it has to match kDefaultStepsPerGyration. That is worth checking, or better, worth printing from the constant.

Third, the verdict. printSummary needs to know whether the run finished, so I pass a complete flag. A run counts as complete when it ended as BatchRun::End::Reached or End::PauseTime. Any other ending, a stop or an output failure for instance, is incomplete. runVerdict gets the change, completeness, and whether a speed warning fired. For Boris runs I also print borisPhaseText for the steps per gyration. Its phase error is what a Boris user should weigh, rather than an energy drift, which Boris holds well.

I considered an alternative: keep the hint a warning and let users rerun by hand. The point of a batch tool is to run unattended, though. `--use-hint` makes the fix one flag, and the warning path stays the default so nothing changes silently.

Tests should pin down several things. With `--use-hint`, the error limit is replaced, or Boris is chosen, only when the hint is shown. Under Boris the hint is not consulted. The span follows `--until` over the step count. A pause-time ending counts as complete while a stopped run does not. A relativistic start prints its warning but still runs. The options parser probably still needs to learn `--use-hint` and the usage text to list it. I'd confirm that alongside the BatchRun changes that report W crossing 1e-3 and 1e-2 during the run.